The test harness that launches the simulated unit always passes its own idle limit of 120, so a test cannot choose a short idle limit to check how the unit ends on idle. Tests should be able to set their own idle limit, while a unit that a test forgets to stop still ends by itself.

Today the UnitsimProcess constructor builds the argument list with UNITSIM_PATH, the link and transcript paths, and a fixed "--idle-limit" "120", then appends the caller's options. A test that wants to see the idle path, for example with a limit of 1 and a state dump, has to pass its own "--idle-limit". That flag then comes after the fixed one, and whether the unit's parser keeps the first value, the last, or rejects the repeat still needs a look. I don't want to rely on that either way. So I drop the fixed pair from the base list and add "--idle-limit" "120" only when std::find finds no "--idle-limit" among the options. This needs <algorithm>.

Matching only the separate-token form is enough for how tests pass options here. A "--idle-limit=1" style would slip past the check, but nothing probably uses it. The safety default stays for every existing test. A new test should launch with "--idle-limit" "1" and a state file, then check three things: the process exits 0 within a few seconds, the state file exists, and the last event's reason is "idle limit".